The names of the session files (the command file and the profiles Sessio.ini, VaroTerm.ini, Varo.ini, ZULPRINT.INI and Printer.cfg) are typed out as literal strings in many places, including the --help usage text. When one place changes and another does not, the help output can name a file that the program never reads. The usage text should always name exactly the files the program uses.

UsageText is currently one long concatenated literal. It hard-codes "zulprint.tmp" in the description and lists the profiles as "Sessio.ini, VaroTerm.ini, Varo.ini, ZULPRINT.INI, Printer.cfg". The same names are also typed by hand in the session check, in the print run and in session settings, and they are not always spelled the same way. The session check reads "VAROTERM.INI" for the Sistema/Sortida key but reports "VaroTerm.ini". I am moving every file name into a shared settings/session_files.h (SessionFile, TerminalFile, UserProfile, PrintProfile, kPrinterProfileName, kCommandFileName), so the help text has to use those same constants and not keep its own copy.

Because the constants get spliced in, the text can no longer be a single literal. I wrap the first literal piece in std::string so the + operators have a string operand to build on. After that the remaining literals and constants append normally. This works whether the kName members are char pointers or string_views only if they support + with std::string, so I need to check their declared types. A test should compare the help output's file names against the constants, and should confirm the wording is unchanged: "Profiles: " followed by the five names separated by ", " and ending with ".\n".